Extracting an archive that is cut short or has broken headers reports full success when every item the library could still read extracts cleanly. Callers treat success as "every item is in place," so a truncated archive must be reported as a failure.

Today ExtractResult carries only status, engine_result and item_errors, and the doc comment on ExtractArchive points callers at item_errors alone. A zip cut where a later local header begins still opens: the library lists and extracts the earlier items, none of them fails, and so item_errors stays zero and the result is ok. Nothing in the result says that items are missing. The library does know this, though. It sets archive error flags such as unexpected end or a headers error, and those are only final once the whole archive has been read.

I'll add an archive_damaged field and fill it after Extract returns, by reading kpidErrorFlags before Close. The field is separate from item_errors because no single item failed, and folding it into that count would blur what the count means. The doc comment has to name the new field. RunExtract should also treat archive_damaged as a fatal error even when the status is kOk.

The tests should cover both archives. The whole archive should give ok and not damaged. The cut archive should give ok, zero item errors and damaged, with the early items written and the cut item absent. The bridge-level Extract should fail on the cut archive.